Several dialogs (the info window, file name, open URL and options windows) each carry their own copy of the arithmetic that centres them over the main window. The wanted outcome is one shared placement behaviour, so every dialog centres the same way and a fix made once reaches all of them.

Right now frmInfo::Form_Load takes the main window's frameGeometry, works out a top and a left by subtracting half the size difference from the main window's corner, and calls move. frmFileName, frmOpenURL and frmOption repeat the same formula inline. That duplication is the problem: any correction, such as frame-versus-client offsets or a window manager placing the outer frame differently, would have to be made four times. The info window keeps its rule of being centred once at load and keeping that place on later showings; I am only changing how the point is computed.

So I give frmInfo a call to platform::CentreOver(*this, *mainWindow) from Placement.h and drop the local rectangle maths. The null check on mainWindow stays. The other dialogs switch to the same helper, and frmSave gets a top-left counterpart. A test should check that a dialog of a known size lands centred on a main window at a known frame geometry, including when the dialog is larger than the main window, where the offset goes negative.